Within one run, two sheets or two workbooks can end up with the same output name. Two sheets whose cleaned names collide, or a.xlsx and a.xlsm getting the same folder, are examples. The later output silently overwrites the earlier one. Each output of a run should get a distinct name, and the user should be told which outputs were renamed.

Today the output file name comes straight from OutputName or MakeOutputName plus the extension. In batch folder mode, the target folder is the workbook's base name. Nothing remembers what the run has already written. Cleaning can map different sheet names such as 'a<b' and 'ab' to one name, and workbooks can share a base name. In either case the second write lands on the first. I don't want to test the disk for an existing file, because files that were there before the run are a different matter, handled by Overwrite and skipping. So I'm keeping a per-run set keyed by folder + "/" + name. A collision takes the first free name_2, name_3, and so on. The folder is normalised so that a trailing slash doesn't create a distinct key.

The header needs a RunOutputNames class with Claim, and that needs <set>. The extension is passed with its dot, or left empty for folders. Command6_Click resets the set and the renamed list at the start of a run and shows the renamed sheets at the end. The batch path records renames in the report. Tests should pin down these cases:
- the first claim returns name+extension,
- repeats give _2 and _3,
- different folders or extensions don't collide,
- "dir" and "dir/" count as the same folder.